TerminalLink is tied to the job layer: it takes a whole JobContext and reports its own failures to the operator. The link should depend only on a clock and a stop flag. It should report failures through a separate channel, and the jobs should decide what the operator sees. The scripted-link test rig has to build the link this way and still show failures the way the jobs do.

Right now the rig's constructor passes the JobContext straight into TerminalLink, and it includes the context header from the jobs directory. TerminalLink's constructor now takes a Clock, the stop atomic and the port table. It no longer speaks to the operator. Instead it calls a LinkEvents sink, and if none is set, failures are only returned. So the rig passes clock and context.stopRequested, and the context header comes from common. The rig also needs something that turns link events into host messages as the jobs would. I give it an OperatorLinkEvents built on the RecordingHost, from the link messages header, and hand it over with SetEvents.

Member order matters. The clock and context are declared before the link, so they are constructed first. events must also be declared before link, because link may report to it once the rig opens the port. A pointer stored in the constructor body is fine. Tests that check host messages for open or receive failures should still see the same text. That is the thing to pin down: failures reach the operator only through the events sink.